When I edit a paragraph in place and click inside its text, the caret always jumps to the end of the text. It only moves by keys. Rich text and single-line text already place the caret where the click lands. Paragraphs should do the same, putting it on the clicked line at the nearest character edge, so a word can be fixed mid-text without long arrow-key trips.

Today HitAt handles rich text through RichTextHit and single-line text through TextHit. For anything else it falls back to the size of D().aTxt, so a paragraph click always lands at the end. The hit helpers are declared in this header. I'll add a paragraph one beside TextHit, forward-declaring TZORParagraph, and have HitAt call it.

The paragraph already keeps its laid-out lines, so I'll use those instead of re-wrapping. I turn the page point into the box's local frame the same way RichTextLocal does, so that frame code becomes a shared template. Then I take the last line whose y is at or above the point. That gives the first line when the click is above the text and the last line when it is below. Line starts look 1-based, so I subtract one and clamp. Trailing CR/LF comes off the shown text, and a click left of the line's x returns the line start. Widths must come from the paragraph's own font and bold/italic settings, as the layout used them. An empty text or empty line list returns 0.

A test should click on a few lines at fractions of a character and check the caret index. The fixture also needs the label's width and height set.